The player can't go full screen. Users expect to fill the screen with a video by double-clicking it, by clicking a full-screen button on the transport bar, or both. They expect Escape to bring the window back to where it was. The window belongs to the application delegate, but the views that receive these gestures have no way to ask for full screen or leave it. That path needs to exist.

Today AppDelegate is only a WindowDelegate. It owns the main window and the PlayerManager, and it fits the window to a video, but it keeps no full-screen state. The views are built under ContentView and know nothing about the window's owner. I want the delegate to hold the full-screen state itself, as a CustomFullScreen member. That member keeps the frame the window had before, so exiting can put it back, and savedWindowFrame exposes that frame.

The delegate also becomes a FullScreenController, and its constructor installs itself. Views then reach it through FullScreenController::application() instead of holding a pointer threaded through ContentView. This matters for the Escape filter, the double-click handler and the controls' button. The install ties the controller to the delegate's lifetime, so views reach nothing once the delegate is gone.

Enter and exit do nothing while window_ is null, before launch. Toggle goes through isInCustomFullScreen. Tests should check that the frame comes back unchanged on exit. They should also check that Escape outside full screen still reaches the focused widget.